Hour counts shown to people currently use a decimal point ("6.5"), but Spanish writes a decimal comma ("6,5"). Reports, the solution window, the timetable summary and the placement report should show the comma. The working session tables must keep the point, because they sort and store that form.

Today HourNumberText is the only formatter. It writes whole hours plainly, appends ".5" for an odd half-hour count, and keeps a leading minus for negative input. Every caller uses it: the session lists that sort and store hours, and the texts people read, such as the placement report's SlotText, PositionText, the timetable summary, the session text and the local Hours helper. Simply switching that function to a comma would change the stored and sorted form, so I split it. A private helper takes the separator character, and a second public function, ReadableHourText, passes ',' while HourNumberText keeps '.'.

Next I point the display callers at the readable version and update the header comments to say which form is which. Any other callers of HourNumberText probably still need a look to decide whether they feed people or tables. A test should pin both forms side by side for 0, 1, 2, 3, 21 and a negative odd value (-3 gives "-1,5" and "-1.5").